While the logger link waits for bytes to leave the serial port, the workbench freezes. Windows stop repainting and the progress dialog's Cancel does nothing until the output drains or a stall limit runs out. Waiting on output should keep the event loop running, and a line that stops taking bytes should still be detected and reported as a communication error.

A second problem: a command sometimes fails as "not responding". This happens when the logger's unsolicited prompt (CR, LF, "#") arrives just after the port is flushed and is read as the reply. The reply to a command byte should skip over those prompt bytes.

Today `waitForOutputAtMost` spins on `m_port.outBuffUsed()` with a 200 µs `QThread::usleep` between polls. It restarts a `QElapsedTimer` whenever the count shrinks. It gives up, setting `m_lineFailed`, when the port closes or nothing moves for `stallTimeoutMs()`. That timeout is computed here from the baud rate: the time for 4096 kernel-buffer bytes at 10 bits each, plus 2000 ms, never under 5000 ms. The loop never returns to the event loop, which is why the UI and Cancel go dead during a send. The header comment even says that this is on purpose, and it has to be rewritten.

The port is gaining a `drainOutput(pending, timeoutMs)` that serves the event loop and returns a `serial::DrainEnd`. Its `outBuffUsed()` is also coming to count the operating system's and the adapter's queues. I could add `processEvents` to my own loop instead, but then every caller would carry its own spin; the command-line tool and the ASCII sender have the same kind of loop. It is cleaner to call the port and treat anything other than `DrainEnd::Drained` as a failed line. Because the port now counts bytes beyond its own buffer, the stall bound derived from the kernel buffer size belongs with the port, so `stallTimeoutMs()` takes `m_port.defaultStallMs()` unless an override is set. That lets me drop `QElapsedTimer`, `QThread` and the stall constants. The early exits for an already failed link or a closed port stay in one combined check.

For the stray prompt, I am adding `WaitAnswer`. It keeps one `QDeadlineTimer` for the whole timeout and calls `WaitByte` with the remaining time, clamped at zero. It skips `kCarriageReturn`, `kLineFeed` and `kPromptMark` and returns the first other byte. A -1 from `WaitByte` is not a prompt byte, so a timeout or an abandoned link passes straight through. If only prompt bytes arrive and the deadline has expired, the result is -1. The call sites that currently use `WaitByte` for a command's reply still need a look to switch them over, along with the new constants in the header.

Tests should pin down several things. A held output returns false and marks the link failed. An already failed link or a closed port fails at once. The event loop runs during a drain. On the answer side, a leading CR, LF, "#" is skipped and the real byte is returned, and a stream of nothing but prompt bytes ends in -1 within the timeout.